When Equalize redistributes the queued ranges, it still trusts a machine whose client has stopped, or whose status can't be read. A box that quit two hours ago at 900 kp/s keeps its queued ranges and gets handed more work because of its old speed, so the finish estimate is wrong and the work sits idle. Equalize should leave out stalled and unreachable machines: give their queued ranges to the machines that are working, ignore their speeds, and say in the dialog (and the CLI) which machines were left out and why.

Today the dialog's equalize() builds its machines with EqualizeMachines(machines_) from the table alone. The speed and the remaining work come straight from the last status read, with no sense of how fresh it is. A machine whose status file hasn't changed for hours therefore looks just as fast as a live one. The plan gives it a share of every queue, and the done estimate counts its speed. Besides the AttentionMessages warnings, the only feedback is the final DoneMessage, or kNoSpeedMessage when no speed is known.

I'll pass a per-machine reason, worked out from the table and the model's Options, into EqualizeMachines. A machine with a reason is marked as having no queue file and carries that reason. Its queued ranges are still gathered into the pool, but it gets none back, and its speed shouldn't count. The other way would be to filter such machines out of machines_ first, but then rows and indices would no longer line up, and ApplyEqualize couldn't empty the stalled machine's queue file. LeftOutText turns the reasons into one line per machine, ahead of the final message. I prepend it to kNoSpeedMessage too, because leaving machines out may be exactly why no speed is known. The CLI needs the same "leftOut" list in its JSON and on stderr. The Farm test helper now writes a fact.txt so that healthy machines stay reachable.

The dialog test should pin down this case: beta's status file is backdated two hours, midway through its range and fast, with one range queued. Only one message is shown. It begins "beta: left out (stalled: no progress since " and ends with the note that its queued ranges go to the others and the done estimate of 12d 17h 33m. Alpha's queue holds both ranges and beta's queue is empty. The row summaries reflect the move. The timestamp sits in the middle of the message, so I check only its start and end, not the exact time.